The empty-input message box is built inside the chat-window control code, mixed in with text conversion and the hop to the UI thread. Its rules should live with the rest of the message-box code so they can be used and tested on their own: modal for the whole application, only one open at a time, and wide enough for its caption.

Today ShowMessageBox converts its Text arguments, switches to the UI thread, and then does everything itself. It returns early if g_openMessageBox is set. Otherwise it builds a QMessageBox with no icon and a single OK button that is both the default and the escape button, makes it application-modal, and adds a spacer sized by MessageBoxMinimumWidth so the caption fits. It then runs exec and clears the pointer when the box closes. The message-box header already declares OpenMessageBox and CloseOpenMessageBox, but their definitions and the global pointer live in the controls file. So the message-box module depends on control code.

I'll declare a QString-based function in the message-box header and move the box, the global, OpenMessageBox, CloseOpenMessageBox and probably the width helper into the message-box source. ShowMessageBox then just converts its text and calls the new function inside OnUiThread, and the controls file no longer needs QMessageBox, QGridLayout or QFontDatabase. The behaviour has to stay the same: a call made while a box is open returns at once, and exec blocks until the box is dismissed. Tests should check that a second call returns immediately, that the box is application-modal with no icon and one OK button, that it is at least as wide as the caption needs, and that CloseOpenMessageBox closes it and leaves OpenMessageBox null.